The characters command has two problems. It prints folder names, character names and file names straight to the terminal, so a name with control characters or odd bytes can garble the output. When the folder can't be read, it prints a vague note and carries on listing nothing. It should print every name in a readable form, and when the folder can't be listed it should say why and exit with an error status.

Right now RunCharactersCommand writes the found folder, CharacterNameOf(name) and the raw file name directly into cout and into the table rows. Those strings come from the filesystem, so any control bytes in them reach the terminal unchanged. The only failure handling is a PathExists check that prints a note and continues. A folder that exists but can't be read gives no message at all, just an empty table. ListCharacterFiles already has an error field, so I'll check list.error and use its text, print "can't list the folder" with the reason, and return 1. This replaces the PathExists guess, which only covered one way the listing could fail.

For display I'll wrap the strings in Printable from printable.h. This has to happen when each Row is built, not at print time, because the widths w1..w3 are measured on the row strings. Escaped names are longer than the raw ones, and the columns would misalign if the widths were taken from the raw text. The name used for ServerNumberOf and the spellcraft flags stays raw. The build and gem-test output get the same treatment. A test should cover a file name containing a control character, and an unlistable folder returning 1 with the error on stderr.